Our tests check exception messages through a hand-written try, FAIL, catch block each time. This is verbose, repeated in many test files, and easy to get subtly wrong. In the list tests, the duplicate-value checks for integer and double lists should each become one short assertion on the thrown message. The hashed string table has no coverage here yet. It should get tests for case-sensitive lookup, duplicate handling, out-of-range access, and lookups after the table has grown, been moved and been cleared, so that regressions show up.

Today `DuplicateErrorsLeaveTheListUnchanged` adds a value to an error-on-duplicates `TIntegerList`, then adds it again inside a try block. A `FAIL()` follows, and a catch for `EListError` compares `what()` with `EXPECT_STREQ`. The `TDoubleList` half repeats the same shape. The pattern also appears in the owned-list, XML and workbook tests, so one shared helper serves them all. I will include a helper header from `workbook/core` in each of those files.

The helper takes a callable and an expected exception type. It returns the message as a `std::string`, so `EXPECT_EQ` can compare it directly with a literal. Plain `EXPECT_THROW` already appears elsewhere, but it cannot check the text, and the text is what these tests care about. For the workbook exception, whose `Message()` is a UTF-16 string, the helper probably has to narrow the message so the tests can use `starts_with` and `ends_with` on ordinary literals. The helper must also fail clearly when nothing is thrown. The list test keeps its `EXPECT_EQ(list.Count(), 1)` after the failed add, so the "list unchanged" part is still checked.

The first hashed-strings test pins down the semantics callers depend on:
- `Add` returns the index of a new key and sets `isNew`.
- The empty string is a real key and takes its own slot.
- Adding an existing key returns its first index with `isNew` false.
- Keys differing only by case are distinct.
- `Append` skips the lookup, so a duplicate gets a new index.
- `IndexOf` still returns the first of equal keys, and -1 for an absent one.
- `Get` past the end throws `EListError`, the same family as the list errors.

The second test targets storage. The table probably keeps hashes or views into its strings. Growth, a move, or a mix of short strings held inline and longer ones held on the heap could leave lookups pointing at stale memory. So I generate 20000 keys whose padding varies with `i % 40` to cover both lengths. I then move-construct a new table and look up a few indices spread across the range, including the first and last. After `Clear`, a lookup must return -1, and a fresh `Add` must start again at index 0. That shows the buckets were reset along with the contents.

These tests do not cover how fast the table performs its lookups, and they should not. They fix the results: indices, `isNew` flags and exception types, which the rest of the code relies on when building style or format keys.